The receptions journal printout works out each row's net amount with its own local helper that reads displayed amounts into hundredths. Other modules already read amounts through a shared helper. The journal should use that shared reading, so all printouts agree on how a shown amount becomes hundredths.

Right now the journals' printout file has a private `hundredths_of` that strips spaces and then runs `whole_value(to_hundredths(...))` over a displayed cell. The receptions journal uses it only to print column 5 minus column 6 as the last right-aligned figure. The kit already exports `amount_cents` in `kit/typed_amount.h`, and the sales helpers and the invoice print are moving to it. So this file has one more copy of the same reading, and I want it gone. I'll include the kit header, drop `hundredths_of`, and compute `net` from `kit::amount_cents` on both cells before formatting it.

The one real difference is that the old helper called `remove_spaces` first, and the kit function doesn't. The kit's comment says "1 234.50" reads as 123450, which suggests `to_hundredths` already skips grouping blanks. I still need to confirm that in util/numbers.

A test should print a receptions row whose amounts have thousands separators. It should also cover empty cells, which should count as zero, and a row where the difference comes out negative. The net column should match the old output in each case.